The record of unit texts that the unit guards read first only grows. Every time unit or rate-substance unit ever set stays in it after the model is deleted or the text changes. The record should hold only the texts that a live holder carries right now, so stale texts do not linger and mislead the guards.

Right now Kelbor::setTimeUnits and setRateSubstanceUnits assign the new string and then call kstr::units::noteUnitText. KStrConfigurationSet::setTimeUnits does the same. Nothing ever takes a text out again, so an old text stays in the record after its holder replaces it or is deleted. The fix is for the members themselves to hold their place in the record. The configuration set's timeUnits_ becomes a kstr::units::HeldUnitText, which presumably registers on assignment, lets go of the previous text, and releases on destruction. The explicit noteUnitText calls then become redundant, and they would double-count, so they go. Kelbor's timeUnits_ and rateSubstanceUnits_ probably need the same member type in the header. Species, parameter and dose unit fields need a look too.

The test should set texts on a species, a parameter, a dose and the config set, and check unitTextHolders is at least 1 for each and firstUnitTextNotRecorded is false. After replacing a dose's rate units, the old text should have zero holders. After deleting the model and resetting, no "recu" text should remain.